When a file cannot be opened or read, the platform file layer only answers "false" or gives an invalid handle. The caller cannot tell the user why. A missing file, a folder, a FIFO or device, a permission or I/O error, and a file too large to hold in memory all look the same. Callers such as the PDF extractor that loads a document from a path should be able to report a short, plain reason next to their own message. The existing calls must keep working unchanged for callers that don't care.

Today `open_file_for_reading` rejects an empty or null path, opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and then uses the small `is_regular_file` helper to close and refuse anything that is not a regular file. Every failure comes back as `kInvalidFileHandle`, and errno is gone by the time the caller looks. `read_whole_file` adds more ways to fail: `query_handle_identity` can fail, the size can exceed `SIZE_MAX / 2`, `reserve_populated` can fail, and a `read` can return an error. All of these fold into one `ok` flag. The information exists at each of these points and is simply thrown away.

I want an optional out-parameter on both functions. It should carry a kind and the errno where the system gave one, and a function should turn that into words a caller can append after its own text. I'll default the pointer to null in the header so existing calls compile and behave as before. I considered returning an errno alone, but errno cannot express "this is a folder" when open succeeded and fstat reported a directory, or "too big" when no syscall failed. Richer result types would also ripple through every caller. A small enum plus the errno covers it.

For the open path, I capture errno right after `::open` fails, before anything else can clobber it. I map ENOENT and ENOTDIR to missing, since a path component that is not a folder means nothing is there. EISDIR maps to folder and everything else to unreadable with the errno kept. I inline the fstat so I can tell a directory from a FIFO or device, and then drop `is_regular_file`. One subtlety: if fstat itself fails, `info` stays value-initialised, so `S_ISDIR` is false and that case reports not_regular_file. That label is slightly imprecise, but it is harmless. On success I reset the failure to none so a reused struct does not carry a stale reason.

In `read_whole_file` I pass a local failure struct into the open call and copy it out on an early return. I split the combined identity-and-size check so each cause records its own kind. A failed identity query is unreadable with errno. Both oversize and a failed reservation are out_of_memory. A failed read is unreadable with the errno taken immediately, and EINTR still retries. At the end the out-parameter gets none on success and the recorded reason otherwise. The shrinking-file behaviour, where `out.size` becomes `done`, stays as it is.

The description function needs `<cstring>` for `strerror`, and the unreadable case appends that text when an errno is present. none gives an empty string. Elsewhere, `obtain_bytes_from_path` gains a string out-parameter filled from the description. Any callers of it probably need a look, to surface that text in their error messages.

Tests should pin down several cases. An empty path should give no_path. A nonexistent file and a path through a regular file used as a directory should both give missing. A directory should give folder. A FIFO should give not_regular_file without blocking. A mode-000 file, when not running as root, should give unreadable with EACCES. A successful read should set none, even over a pre-filled struct. An empty file should still succeed with kind none. Calls that pass no failure pointer should still behave as before.